The menu check does not look at the pages a menu links to before the menu is set into them. If such a page has broken navforge markers, for example the closing marker before the opening one, setting the menu in fails and nothing warns about it beforehand. The check should report this as a Warnung under the rule name "markierung-kaputt". Two neighbouring cases also need firm coverage: a page hidden because its caption starts with a dot, and a generated page that would overwrite a file the tool does not own.

The check runs a fixed list of rules: file name, template, page collisions, overwritten menu files, entries, placeholders, variables and contrast. CheckRefusal comes last and reports generation's own refusals for pages no earlier rule has flagged. None of these rules checks the markers in the existing pages the menu links to, so a page whose "<!-- navforge -->" and "<!-- /navforge -->" markers are out of order goes unreported until setting the menu in breaks. I am adding a marker rule just before CheckRefusal and declaring it with the other rules. It produces Warnungen, not Fehler, because generating the menu still works and only the setting-in step is affected.

In the test table, each rule has a case that triggers it and a near miss that should stay quiet. The marker rule only matters when the menu is meant to be set into pages. So I am giving the Menu fixture an Includable() helper that sets header.txt and footer.txt fragments carrying the opening and closing markers, with \r\n line ends. Both lambdas of the marker case call it. The trigger writes site/home.htm with the closing marker first. The near miss writes the markers in the right order, separated by \n, so mixed line endings do not count as broken. I give this case the index 0, probably the entry whose page is home.htm. I still need to confirm that the rule reads the page named by the first entry.

I am pinning two more rules the same way. For seite-versteckt, a caption of ".Produkte" should be a Fehler on entry 1, while "Produkte." should pass, since only a leading dot hides a page. For seite-ueberschreibt-fremde-datei, a plain-text site/Produkte.htm should be a Fehler. A file containing "<p>alt" should not be, probably because it counts as an earlier page that may be replaced. I need to check that distinction against the rule's own test for what counts as a foreign file.